The logic that splits the staging drop, create and load off the front of a full run's statements is written out twice: once in MirrorTable's full export and again in ReceiptExport's header handling. The two copies can drift apart. One shared place should own this split so both callers stay in step.

Today MirrorTable::exportFull copies the first three statements (staging drop, create, load) into a local vector and erases them from the caller's list. It then passes them to exportRows, so the load overlaps with writing the file. ReceiptExport does the same thing by hand on headerStatements_: it takes begin()+3, assigns to staging, then erases. The count of three and the meaning of those three statements are spread across two classes. If the order of a full run's statements ever changes, both sites need the same edit.

I'll add a static MirrorTable::takeStaging that takes the head off the given vector and returns it. It doesn't depend on instance state, so static lets ReceiptExport call it on its header's statements. exportFull keeps its early return for ownStatements_ or non-streaming remotes. ReceiptExport's path doesn't check ownStatements_ at the point it splits, so I'll note in the header comment that this split only applies to a table without statements of its own. Like the current code, it assumes there are at least three statements; both callers only reach it for full runs. A test should check that the first three statements come back in order and that the rest stay in the vector.